The test suite's waits have no common limit. The host-thread freeze watch gives up after a hard-coded minute. The window tests use their own wait constant. One VST3 latency check passes its own 10000 ms. The CLAP host's loop helper counts turns instead of time, so how long it waits depends on how fast the machine spins. The tests should all wait against one shared time limit. That keeps slow machines, emulated windowing and fast ones alike from timing out early or hanging longer than the rest of the suite.

Right now FreezeWatch's watcher thread waits on its condition variable for std::chrono::seconds(60) before it reports "A host thread's call froze" and ends the program. The VST3 test passes 10000 to pumpUntil explicitly. The CLAP test calls host.runLoopUntil with a never-true predicate and 30 turns, purely to give the main thread room. Elsewhere the window tests use windowWaitMs. These are separate numbers with separate meanings, and runLoopUntil's default of 400 turns is not a time at all.

I'm introducing a shared waitLimitMs in a support WaitLimit header and renaming windowWaitMs to it across the window tests. runLoopUntil becomes time-based, with its default set to waitLimitMs. The FreezeWatch wait uses std::chrono::milliseconds(waitLimitMs), and its doc comment now speaks of "the wait limit" instead of a minute. The VST3 latency check drops its explicit 10000 and takes pumpUntil's default; pumpUntil probably defaults to the same limit, and that is worth confirming. The FreezeWatch limit should probably stay longer than any single inner wait, and I still need to check that too.

The CLAP call that only wants a few idle turns is the edge case. With runLoopUntil now taking milliseconds, passing 30 would mean 30 ms, not 30 turns. So I add runLoopTurns(int) and call it there, which keeps the "room for later turns" intent explicit. For tests, the existing assertions stand: the latency reaches the host, and the saved state matches after the main thread turns, now under the shared limit.